Loading a prediction table allocates two small heap vectors for every compound, one for predicted classes and one for confidences, even though tables usually hold only a few models. On large files this per-compound allocation costs time and memory. Loading should avoid it for the usual model counts.

Today each Compound keeps `predicted` and `confidence` as std::vector, so each record makes two heap allocations. Those vectors hold one entry per model, and tables with more than a handful of models are rare. I want storage that keeps up to three values inside the compound and only reaches the heap past that. So I am switching both members to InlineVector<T, 3> from inline_vector.h. I prefer that to one flat table-wide array indexed by compound and model, because readers such as ModelView and rankedScores only use `predicted[m]` and `confidence[m]`, so indexing keeps working.

I still need to check every place that builds these members, probably the reader that push_backs or resizes them, and anything that relies on other std::vector behaviour. The meaning stays the same: classCount means no prediction, and confidence is 1.0 when the input gives none and 0.0 without a prediction. Tests should cover tables with three models and with more than three, so both the inline path and the heap path give the same values.